Tests need to build a movie with a text field whose content is HTML. The movie-facts scan now treats an HTML text field as one that may play sound, because its pictures may be movies. Today the test helper can only write plain-text fields, so that case cannot be covered.

TextFieldTag writes a DefineEditText with the text, colour, font and read-only flags in the first flag byte, and multiline when asked. The second flag byte holds only the use-outlines bit, 0x01, or zero. The field's HTML flag lives in that same second byte as 0x02, so no caller can ask for an HTML field. I need one to exercise the new sound fact in MovieFacts, which counts "a text field of HTML" as a possible source of sound. The HTML field should set the fact and a plain field should not.

I add a trailing html parameter that defaults to false and OR 0x02 into the second byte. Existing callers keep their exact bytes, so the device-text tests are unaffected. I don't add a separate builder function because the layout is identical apart from one bit. Whether the field carries HTML is independent of outlines, so both bits can be set together. I also update the header comment to mention the HTML option.